When the request server keeps asking to start a program that is missing, every request opens another "Error" box, so the same message piles up on screen. The same error should show only once while its box is open, and show again after it is closed.

Today ShowErrorBox creates a new ownerless QMessageBox for every call, opens it without waiting, and sets WA_DeleteOnClose so it goes away when dismissed. Nothing remembers which boxes are up, so repeated requests for a missing program from the request server stack identical boxes. I want the form to keep track of the boxes it opens, with a vector of QPointer<QMessageBox> in the header. QPointer matters because the boxes delete themselves on close, and a raw pointer would dangle. Before opening a new box I go through the list, erase entries that have become null, and return the existing box if one is visible and has exactly the same text. Boxes with different text still open normally. Matching on text keeps this simple. The check is on visibility, not just existence, so a box that is already closed does not block a new one.

The test sends two requests for the missing program in one write. It should check that only one extra box shows up and that the count holds after settling. Then, once the boxes are closed, a new request must bring up a fresh ErrorBox with the expected language text and path.